The initializer for the list of sample strings in this font-rendering test is laid out unevenly. Rows hold three, two, two and one entries, and the columns don't line up. That makes the list hard to read and produces noise whenever the formatter runs. It should be laid out consistently, matching what the project's formatter produces.

Right now the `texts` QStringList puts three strings on its first row, two on the second and third, and one on the last, with padding that fits only part of it. The contents are fine: eight strings covering percentages, kerning pairs like "AVAWAY To", ligatures, accented and titlecase characters, repeated spaces, and a Hebrew plus digits case. Only the layout is off. It is probably left over from a hand edit that the formatter would undo.

I'll rewrap it as four rows of two, with the second column aligned by padding after each first entry. This is what a column-aligning formatter would emit. I'm not adding a per-line comment or reordering anything, so the strings and their order stay the same. The loop over `fonts` that draws each one into the 160×40 blank image doesn't change either. No new test is needed. The existing assertions should pass unchanged, since this is whitespace only.